The test tables of converter-and-opening pairs are hand-packed several entries per line, aligned by hand. That layout doesn't match what the project's formatter produces, so every formatter run churns these lines. The tables should be laid out the way the formatter wants, with no change in meaning.

The kOpensOn array pairs each converter name with the outlet it should open on, and fuel-light pairs with nullptr. Today it is written as a grid of three entries per line, with padding spaces to keep the columns lined up. The formatter doesn't keep that shape: with a trailing comma after the last entry, it puts each braced initializer on its own line. Running it rewrites the table, so unrelated edits pick up noisy formatting changes. The same kind of hand-made layout probably sits in the sample table, the finder cases and the computing files too, so those get the formatter's layout as well.

I could turn formatting off around the table to keep the grid. But one pair per line is easier to read and to review when a converter is added, so I'll let the formatter win. The content has to stay exactly the same: the same eleven pairs, in the same order, with the nullptr outlet kept. Nothing about behaviour changes, so the existing tests passing unchanged is the check I need, and no new test is called for.